When a lines chart gets many more values than the plot has pixels across (tens of thousands of points on a plot a few hundred pixels wide), the output is poor. Every point goes into the polyline. With smoothing on, the curve through points packed closer than a pixel shows little but overshoot at each turn. The category axis also draws one label per category, so thousands of labels stack on top of each other. Dense data should instead produce a compact line that still covers each column's full vertical extent, with at most one label per pixel column.

In DrawChart each graph turns every value into a point, passes the list through ClipToBand, and builds a CPolygon with the chart's smooth flag. Nothing looks at the spacing `s` between categories. When `s` is below 1, many points share a pixel column and the polygon holds all of them. A smoothed curve through zig-zagging points that close together mostly traces its own overshoot at every turn, and the polygon's size grows with the data, not the picture. DrawCategoryAxis has the same problem: it adds a CText for every category, so labels in one column are drawn over each other.

For the line, I reduce the points only when `s < 1` and there are more than two points. For each run of points whose floor(x) matches, I keep the first, the lowest, the highest and the last, and emit them in index order so the path still moves left to right. On screen y grows downward, so "lowest" means the largest y and "highest" the smallest y. Picks that repeat an index are dropped, which means a column with a single point yields one point. Keeping only the min and max would lose where the line enters and leaves the column, and the joins between neighbouring columns would be wrong. Keeping the first and last preserves those joins. In dense mode I switch smoothing off and join the extremes with straight segments, because a spline through them would bring the overshoot back. The reduction runs before ClipToBand, so clipping still sees the real column extents. The line width and the smoothing flag on the polygon stay as they are.

For the labels, when `s < 1` I track the floor of the last labelled x and skip any category that lands in the same column. The first category in each column keeps its label, since any later one would be drawn over it anyway. When `s >= 1` nothing is skipped. Separators are left alone here. Whether they need the same treatment is a separate question I still need to look at.

The test should feed one graph a large, patterned series of values. It should compute the expected first, low, high and last points per column from the plot rectangle and the height mapping, check that the path holds exactly those points in order, and check that the point count is bounded by a few per column. A check that smoothing is off in dense mode would also be useful. Bars get a matching dense test in the same suite, so the two should follow the same style.